There are two date-picture formatters today, one in the report layer and one in the base framework. They take their arguments in different orders and do not support the same codes. Report date masks and other picture-formatted dates should go through one formatter, so that the same picture always gives the same text.

Right now PrintDate::render calls the report-local formatDateTime(ctx.printDate(), m_mask), which is declared in the report Format header. The base formatter in fw takes the picture first and has no locale argument. Its documented codes are narrower than the report one's: it lists no day names, no ddddd and no am/pm, while the report version lists ddd, dddd and am/pm. Keeping both means any fix has to be made twice, and the two can drift apart.

I am moving the full feature set into fw::formatDateTime (picture, value, locale), adding day names, ddddd and am/pm with the 12-hour clock. I am dropping the report declaration instead of wrapping it, and renaming the headers to PictureFormat and ValueText. PrintDate then calls fw::formatDateTime(m_mask, ctx.printDate()). Every includer has to switch headers. formatValue probably needs a look too, so that it routes dates to the fw function. Tests should pin down the am/pm case and the 12-hour mapping at 0 and 12, and check that am/pm inside quotes is left alone. They should also cover day names from a given locale and that an invalid value gives empty text.